When the wholesalers screen (velkoobchody) is opened while a sync run is in progress, the list reads the wholesalers right away and can show stale data from before the run. Instead, the screen should show its loading state, keep the add action disabled, and read the wholesalers only after the run in progress finishes, so it shows what that run stored.

The cubit exposes a sync lane. A run holds a pass obtained from tryEnter(), and busy() reports whether the lane is occupied. The existing tests already use busy() to wait for the lane to settle after the list lets it proceed. Right now the list probably loads from the store as soon as the route opens, whether or not a run holds the lane. If a run is partway through, it can overwrite what the screen just read. The list should wait on the lane instead of racing it. It should show "velkoobchodyLoading" with the add button disabled, and load only once the pass is released.

For the test, I take a pass myself before the screen exists, then open the route. I check that the loading indicator appears, that no card from the fixture data is rendered, and that add is disabled. While the pass is still held I insert a wholesaler as though the run stored it, then release the pass. The card for that new record must appear and the loading indicator must disappear, which proves the read happened after the run. Finally I assert the lane is busy again. That pins down that the list itself enters the lane for its read once the run's pass is released, instead of reading outside it. The cubit and list code still need a look to wire up waiting on the lane.